When saving the beneficiary book fails because the disk is full, the file cannot be replaced, or the data folder is read-only, nothing checks what the user ends up with. The form should keep the unsaved edits and still count as changed. It should show a message starting with "OVMF016" that says why the save failed. The book file on disk should still hold the last successfully saved book. Once the fault clears, saving the same form should work, so a failed save never loses data.

The book form tests already cover closing after a failed save. They do not cover how the save itself behaves when the file layer fails in each of the ways a real disk or folder can. The host is gaining a process-wide way to inject file faults limited to one folder: disk full with a half-written write, a rename that fails with a sharing violation, and a read-only folder. I want the book form held to that same standard. A filesystem trick such as planting a directory where the temporary file would go only produces one kind of failure, and it depends on the platform. Injecting the fault at the file functions covers all three with one loop.

For each fault, the test opens a book with one beneficiary, lists the province, deletes the entry and confirms the deletion. It then presses Save with the fault scoped to client/SysData. The form must still report Changed(). The last message must begin with "OVMF016". The form's book must be empty, meaning the deletion is kept. After the scope ends, I clear the local info store and reload it from the SYSDATADIR path. That reload must still find one beneficiary, which shows the earlier file survived even a half-written write. Pressing Save again must clear Changed() and leave nothing stored.

The book save path probably has to write to a temporary file and swap it in, and report failures as OVMF016 rather than swallowing them. That code still needs a look.